Sorting runs now go on a worker thread so the window stays responsive and a run can be stopped. Pressing the start button therefore returns before the run is over. The folder-window tests still press the button and at once check the message boxes, the copied files and the window state, so they check too early. They need to wait until each run has really ended, including the cases where the checks refuse to start. A run that never ends should fail the test after a bounded time instead of hanging the whole suite.

Today each folder-run test calls click() on the BtnCopy button and asserts right after. That worked while the run happened inside the click handler. Now RunControls::start hands the sort to a worker thread and returns. Any box it asks for is carried back to the window's thread, and the unlock, the bar reset and the final summary box come later, once the run has ended. After a bare click, BoxTexts() would probably be empty or partial. The files under out would be missing, and a later click could even be refused because a run is still going. So every place that starts a run has to wait for it.

A shared test helper already offers Q() and Find<>() to both the folder and the file sort tests. I want one function there that takes the SortWindow, connects to its run-finished signal, presses BtnCopy, and spins a local QEventLoop until that signal arrives. I prefer this to polling running() in a loop with processEvents or a qWaitFor. It wakes exactly when the window says the run is over, not when a thread pointer happens to clear. It also sees the end after the finished callback, which is where the unlock and the summary box happen. A single-shot watchdog timer of a minute reports ADD_FAILURE and quits the loop, so a stuck run fails the test and does not hang it. I disconnect the signal afterwards so later presses in the same test do not touch a dead lambda.

The refusing cases are the tricky edge. In ChecksRefuseBeforeAnythingIsLocked, the empty list, the blank output folder that opens the chooser, and the blank keywords all stop before any thread starts. If the window emits the finished signal synchronously during the click, the flag is already set and I must not enter the loop. Otherwise it would wait a full minute for a signal that already came. Hence the check of the flag before starting the watchdog. I still need to confirm that the window actually emits the signal on those refusal paths too. If it does not, these tests would time out. HiddenDatePageCopiesNothingButCompletes is similar, since a run that copies nothing may end very fast.

The queued answers from MessageBoxes::queueAnswer should still work. The overwrite question is posted to the window's thread and answered there while my loop runs. That is worth confirming in KeywordRunCopiesTheFoldersLockingTheWindowMeanwhile, whose BarWatch-style checks watch the locked state during the run. The same swap has to be made in the file sort tests, which share the helper.

The tests should keep pinning what they pinned before: the exact sequence of box texts, the files copied into out, focus landing on EdtKeys, and EdtOutDir getting its trailing slash. Now these hold only after the run has truly ended. The watchdog adds one more guarantee, that each run does end.